Playing an address that turns out to be a direct audio stream costs two HTTP connections today: one to look at what the address is, and a second one opened by the player itself. Some servers take a few hundred milliseconds to start each listener, so this delays sound and doubles the load on flaky servers. The answer that shows the address is a stream should be the one that plays. A long file served over HTTP must still play to its end over that one request, without buffering the whole file in memory.

Right now a station address is first fetched with a plain QNetworkReply so I can tell a playlist from a stream. Once probeHeaders sees a stream content type, or probeData has collected kSniffBytes that sniffPlaylist does not recognise, openFromProbe closes that reply and calls open(url). That builds a uridecodebin pipeline, and GStreamer requests the same address a second time. The bytes I already hold are thrown away, and the server has to accept a new listener. The reconnect test shows this directly: the first successful play counts two requests.

My plan is to let the probe reply become the source. Pipeline::create gets a flag. When it is set, it builds appsrc ! decodebin in place of uridecodebin, and onPadAdded hangs off the decodebin. The appsrc is set up as a byte stream with no seeking, and Pipeline exposes three small operations: whether it wants more data, feeding a QByteArray in as a GstBuffer, and signalling end of stream. A new playFromProbe replaces openFromProbe for the stream cases. It rewires the reply's readyRead and finished signals, pushes the bytes already sniffed, and from then on pumps. I keep openFromProbe for the paths where GStreamer should still fetch by itself. Because the appsrc and decodebin are made before the rest of the elements, a failure later in create has to release them, or they leak.

Backpressure is the real problem. A file served over HTTP arrives far faster than it plays, so feeding everything would grow memory without limit. So pump only feeds while the appsrc holds less than a high mark of bytes, and the reply gets a bounded read buffer from the start. When the pipeline is full, I stop reading, and a bounded socket buffer then holds the sender back through TCP. Nothing tells me when the appsrc drains, so I poll with a short single-shot timer. An appsrc need-data callback is the other option, but it would arrive on a streaming thread. A timer keeps everything on the object's own thread.

That pause conflicts with setTransferTimeout: Qt would abort a reply I am deliberately not reading. So I drop the transfer timeout and add my own single-shot watchdog. It is restarted on headers, on data, and whenever pump is waiting on the server. It is stopped while the pipeline is the one that is full, and when it fires it aborts the reply.

Edge cases come next. The reply may already be finished when playFromProbe runs, so the end flag is taken from isFinished before the first pump. An aborted or failed reply ends the feed the same way as a finished one: once the available bytes are drained, closeProbe and endFeed are called, and the pipeline plays out what it holds and then reports its end. The existing end handling in busReady decides between retrying and stopping. That handling now also has to call closeProbe, because the reply may still be attached when the pipeline ends. closeProbe itself has to stop both timers and clear the end flag so that a later attempt starts clean. open now returns whether a pipeline was built, so playFromProbe can return early, since open has already moved on to the next entry.

For tests, reconnectBacksOff should now see exactly one request for the first successful play. The backoff gaps then shift one index earlier, with the fourth answer, a 503, still leaving the stream Waiting. A new test should serve a tone file repeated to 30 seconds from a single route. It should check once a second for about 26 seconds that the stream stays Playing and audible, and that only one request was made. That pins down both the throttled reading and that nothing is lost while reading is paused.